The catalogue listing's JSON output and the script/page bridge both describe catalogue sources and site entries, but each spells this out separately. Each has its own copy of the mapping from catalogue source to the words "user", "default" and "system". Each also lists an entry's descriptions, url, href, command and mail flag by hand, converting text through a different path. Sooner or later the two will disagree about a field name or its encoding. I want both outputs to use one shared definition of the source word and of an entry's action fields, so they stay the same.

Right now this file has a private SourceWord switch that maps CatalogueSource to "user", "default" or "system". JsonHeading and WriteCatalogueSummary use it. The bridge file has its own identical switch. JsonEntries builds each entry object by hand: name, selected, exclusive, then shortDescription, longDescription, url, href, command and mail. It converts each narrow string through a local lambda that widens with the catalogue's code page and then calls ToUtf8. The bridge writes much the same action fields, but it widens with Windows-1252 and hands the UTF-16 string straight to the JsonWriter.

I'll move the source word next to the CatalogueSource enum as CatalogueSourceWord, returning a std::string_view. Both callers pass it to JsonWriter::String, which already accepts a string_view here for the category word. For the entry fields I'll add a shared WriteSiteEntryActions that takes the entry, a CodePage and the writer. The code page has to be a parameter: this file honours whatever code page it is given, while the bridge always uses Windows-1252. I could hoist the whole entry object into one helper instead, but the two consumers differ around the edges. The listing adds selected and exclusive. The bridge adds mailTo and defaultSelected. So only the common middle is shared, and each caller opens and closes its own object.

Once the helper writes strings, the utf8 lambda has no use, so I'll drop it and pass code_page.ToWide(entry.name) straight to String, which I'm relying on to take UTF-16 the way the bridge already does. The text/utf8.h include may still be needed elsewhere in the file; that needs a look before removing it. Key order stays name, selected, exclusive in the listing, followed by the action fields. In the bridge it is name, the action fields, then mailTo and defaultSelected.

A test should pin the exact key names and order of an entry object in both outputs. It should also check that a non-ASCII Windows-1252 character in a description comes out as the same UTF-8 as before. It should check the "user", "default" and "system" words in the JSON heading, the summary and the bridge's "source" member.